The Jet SQL translation layer needs test coverage for several query forms that real Access-style queries use. These are unary minus chained or placed after an operator (`Saldo*-1`, `1 - -1`), `FORMAT` results compared with numbers or used with `BETWEEN`, and a grouped `LEFT JOIN` query with `HAVING` that uses `Sum (` with a space before the parenthesis. The test fixture needs data to run such queries on.

The test fixture constructor, `BancoJet::BancoJet()`, builds an in-memory SQLite schema through `sqliteDireto`. It already has TABELA_FUN, TABELA_HABILITA and Tabela_Comp. One query I want to pin down is a customer-balance reconciliation. It joins a ledger of installments to customers, with `Max(Tabela_Cli.Saldo*-1)` against `Sum(Valor_total-Valor_pago)`. So I need a `Tabela_Cli` with `Codigo` and a negative `Saldo`, and a `Tabela_Caderno` with `Cliente`, `Valor_total` and `Valor_pago`. I use mixed-case names on purpose, to keep the case-insensitive identifier handling under test.

I choose the data so the `HAVING` both keeps a row and drops one. Customer 1 has saldo -100 and installments 60+40, so the sum equals the negated saldo and the `<>` excludes it. Customer 2 has saldo -50 and 80-10=70, which differs and is positive, so the expected result is "2|50.0|70.0". The REAL values make the output carry ".0". This also checks that `Sum (` with a space is accepted. Other cases check `- -PRECO` and `-(-2)`, and `FORMAT(...,'Q')` compared numerically. The translator itself probably needs fixes for these, and that still needs a look.